The live audio code reads its stream layout and report switches straight from the environment, deep inside the stream code, and its minimum latency is a buried constant. The stream code should receive all of this once, at start-up, from the command line and environment, so it no longer reaches for getenv itself.

Today LiveHost holds only an AudioDeviceChoice, which it passes to ::startAudio. For a file it passes only the output device name to startFileAudio. The stream code then calls getenv for SONAVEL_AUDIO_STREAMS and SONAVEL_AUDIO_REPORT on its own, through duplexAsked and reportAsked, and uses a fixed kMinLatencyMs. Its state sits in loose globals, libraryHeld and playbackStream. That hides two of the stream code's inputs from the rest of the program.

I plan to gather everything into one settings value in the main file. It is built by audioSettings from line.devices and the two variables. LiveHost holds it and passes it whole to both startAudio and startFileAudio. Both signatures change. In the stream code the settings are kept alongside the playback stream and the held flag, and monoFloat reads minLatencyMs from them. A test should check that only "duplex", compared exactly, selects Duplex, and that report is set whenever the report variable exists.